The high-score table has ten rows, and that count is written out as a bare 10 (and 11 for array sizes) all over the form code and its tests. The grid sizes repeat the same pattern. The row count should be defined in one shared place so the loading, saving, drawing, recording and clearing code and the tests can't drift apart.

Today GetRegistry, SaveRegistry, ShowScoreBoard, RecordScore and pctClear_Click each loop from row 1 through a literal 10. RecordScore's shift-down loop also starts at 10. The HighNames, HighScores, LetterX and RowTop arrays are declared with size 11 so that slot 0 goes unused. The grid arrays use literal 13 and 17. The header will include game/rules.h and take the counts from it, including the high-score row count, which the arrays then use plus one. The tests in this file build a settings fixture row by row, and a clear-during-entry check walks rows 2 onward. Both need the same constant, or they would quietly check the wrong range if the count ever changed.

I am keeping the 1-based indexing with its unused slot 0, so the loop bounds stay inclusive and nothing changes at runtime. The comments still say "rows 1..10" and "letter columns 1..7". These are probably fine for now, but they need a look. The tests should pin down that the fixture fills exactly as many rows as the board holds. They should also pin down that a clear during entry empties every row after the first.